The one-shot "read the station now" reading for the dialogs comes back as a link-specific record plus a ready-made Italian sentence built inside the station link. Callers want the raw outcome instead: outdoor temperature, the console's clock, or a short reason it failed, so they can present it themselves.

Today readStationOnce fills a StationProbe with a StationLinkState, an Italian detail and optional temperature and clock. stationProbeText then turns that into a full sentence, using to_chars and a twoDigits helper. That ties the dialogs to the link's state enum and its wording. I'll have readStationOnce return the probe result type from station/station_probe.h. It carries outdoorTemp, stationTime and a failure string, and read() reports success. The link keeps only the mapping from failure to text. An unopenable port gives "porta non disponibile - " plus the error. The state from readFailure picks "lettura non valida - " or "errore della porta - " with the detail, and anything else gives "nessuna risposta dalla stazione".

Among the behaviour changes, the old text appended a non-empty no-answer detail, and the new message drops it. Once stationProbeText, twoDigits and the array, charconv and tuple includes go, any caller of stationProbeText probably needs a look. The test should check the good read's temperature of 7.4, its exact CivilTime and read(), plus the no-answer failure string.